The demo survey test checks only a handful of totals and three records for the demo seed. A change in any other transect or observation, or in how distances round, would pass unnoticed, though the demo is meant to reveal machines whose arithmetic or library differs. The whole survey for the demo seed should be checked against an expected text kept under tests/data. The command line's table printer should be checked too: its text, CSV and JSON output. So should the project folder's file-name recognition and the statistic-code layout. Today nothing tests these.

Today `DemoSeedGivesThePinnedSurvey` pins the true cluster and individual counts per region, the searched and detected counts, the number of observations, and records 0, 3 and 365. Everything in between is free to drift. `SameSeedSameSurvey` and `SurveyKeepsTheModelsRules` check determinism and invariants, but they check them against the simulator itself, not against a fixed answer. I want the full survey for the demo seed written out once as text and compared exactly. Then any difference on another machine shows up in a readable diff, not as a passing test.

So I render a `SimulatedSurvey` to text. The three counts come first, as "truth" lines for both regions and the total. Then the searched and detected counts, then one line per transect with id, region, label and length, then one line per observation record. The distance is the field most likely to differ in its last digit. I format it with snprintf "%.2f" rather than the stream's default precision, because the simulator rounds distances to hundredths. The test reads tests/data/demo/survey.txt under PRAMBLE_SOURCE_DIR and compares it with that text. It also checks that seed 8 gives a different text, so the file can't match a survey that ignores its seed. The per-record invariant loop over seeds 1, 2 and 3 goes. For the demo seed the file now pins every record exactly, which is stronger than those rules. I accept that other seeds lose their rule checks. Same-seed determinism is implied, since any run that disagrees with the file fails.

In the `DemoProject` tests I tighten a few things. `TableRows` becomes a for loop over the recordset. Items are compared with std::tie on id and name. `ExpectedBiasNote(ds, design)` is compared through value_or(""), so an empty optional fails the check instead of being dereferenced. The certainty case reuses `design` with p0_observer1 set to 1. The assertion that the Observation table's row count equals the survey's observation count goes. The inline and file projects are still compared row for row, and the survey itself is now pinned by its file.

For the table printer I build one table that exercises the awkward cases. It has a right-aligned column of width 4, a plain column, a right-aligned estimate with width 0, and a note column. The rows mix `WithThousands` values, one of them negative; a note holding a comma and double quotes, which tests CSV quoting and JSON escaping; and empty cells. I print it in kText, kCsv and kJson and compare each output with a file named text, csv or json under tests/data/table_printer. Expected files are easier to review than long string literals.

For the project folder's file names I run a table of cases through `ParseFileName`. It should recognise project.db, data.db, the .locks folder, an item lock with id 12, and plots like ddf.12.01.png and qq.7.103.wmf. It should reject a one-digit plot index, an id with a leading zero, an extra extension, an unknown plot kind such as gof, a non-numeric lock id, and project.db-wal. I also check `ItemLockFile` and `PlotFileName`, which pads the index to two digits. For statistic codes I take two examples from docs/statistic-codes.md, 1013 and 2025. I parse 6012 back to survey figures, region 1, quantity 2, and check that 40 is rejected.

The new includes follow from this: cstdio and sstream for the text, plus the table printer and file-names headers; memory is no longer needed. The data files have to be written and committed with these tests. I'll check that the demo's survey.txt comes from the current simulator on a reference machine before pinning it.